The helper that puts back control characters in text read from a listing, where forbidden characters were replaced, can only be used inside its own source file. Other code that reads listings, such as code reading specific object versions, needs the same restoration so keys with control characters come back intact. Make it callable elsewhere while the other helpers stay private.

Right now `PutBackControls` sits inside the anonymous namespace together with `AppendControlStandIn`, `ForbiddenInXml` and `HexValue`, so it has internal linkage and nothing outside this file can reach it. Listing readers elsewhere, probably the ones that will pair with the new `version_id` argument on `GetObject` and `GetObjectRange`, need to decode keys the same way. Copying the loop would let the two decoders drift apart, so I want one definition with external linkage.

The smallest way is to end the anonymous namespace right after `HexValue` and leave `PutBackControls` outside it. `ForbiddenInXml` and `HexValue` are currently defined after `PutBackControls`, so I move them up above the namespace's end so they stay private. Their bodies do not change. `PutBackControls` still calls file-local helpers such as `AppendControlStandIn`, which is fine within the same file. A header declaration probably needs adding, and I still need to check that no other file has a function with the same signature. A test should run a listing key with control characters through the replacement, restore it with `PutBackControls`, get the same bytes back, and check the returned flag.